The coverage report screens (TfrmCobertura and TfrmSemGrupo) sit in their own top-level coverage area with their own namespace. Everything else that belongs to the Ger10200 package now lives under Pkg_Ger10200 in folders named by what they do. The coverage screens should move there too, and the reporting test should keep checking the report's counts and the list of records without a group.

Today the reporting test includes coverage/frmcobertura.h and coverage/frmsemgrupo.h. It casts the dialogs it is handed to coverage::TfrmCobertura and coverage::TfrmSemGrupo. Nearby files in this reorganisation already point at the package layout: Pkg_Ger10200/replica/frmreplica.h, Pkg_Ger10200/historico/historico.h, Pkg_Ger10200/cadastroinscricao/... and Pkg_Ger10200/mainscreen/.... The operations code also sits in fiscal::ger10200 with a nested historico namespace. So the coverage forms go to Pkg_Ger10200/cobertura/, and their namespace becomes ger10200::cobertura to match. Keeping a forwarding header under coverage/ would only put off the cleanup, so I update the consumers directly.

The test body itself does not change. It waits for isLoaded(), expects six rows in tblCobertura, reads Report().section, selects row 1, clicks sbtSemGrupo and reads rowCount() from the list dialog. Only the type names in the two static_casts and the two includes move. Any other code that includes the old headers or names coverage:: still needs a look and an update, along with the build file lists. If the casts compile and CoverageReportShowsTheServersCountsAndTheRecordsWithout still passes, the move kept the behaviour.